Reopening a stored exam copies the database row into the long-lived session report record. The caller has to pass in that record, so any field the row does not set can keep an earlier patient's value. The result comes back as a mix of parsed dates, the 阴性/阳性 text and a separately returned fee string. Reopening should instead give a fresh, self-contained description of the stored exam. It should hold the editor-shaped fields as the date boxes show them, with the fee and the negative flag, plus the four picture paths and which row it came from. Then nothing from a previous patient can leak into a reopened report.

Today `ReportReopening::copyRowIntoRecord` takes a `TableCursor` and a `ReportRecord&`. It overwrites that record's fields from the row and returns the fee text separately. Dates come back as `QDate`, and the result becomes the string 阴性 or 阳性. The record it writes into is the session's `currentReport`, which lives across patients. Correctness therefore depends on every field being assigned on every call. The old test shows the worry plainly: it pre-seeds `imagePath2` and then checks that a null row leaves nothing of 张三 behind.

The deeper problem is the shape. The editor works on a `ReportForm`, with date text as the boxes show it and a `negative` flag. The stored row gets turned into a `ReportRecord` first and only later into a form. The fee is not part of the record at all, which is why it is passed back as a separate return value. I want reopening to produce a new value each time. I'll add a small `StoredExam` holding a `ReportForm`, the four picture paths as `ExamPictures`, and the cursor's bookmark as `row`. Because it is built from scratch, there is no earlier state to leak. Anything the row lacks is simply empty.

I could keep filling a record and convert it afterwards. That would keep two representations and the round trip through `QDate`. Building the form directly is simpler. Date columns go through `TextRules::dateBoxText`, and a null or non-date value gives an empty string. The fee goes into `form.fee`. `negative` is true only when the result column is exactly 阴性, so a null result counts as positive, as before. The bookmark lets the session later know which row it holds, which saving back will likely need.

Other parts must move with this. The session's `currentReport` is probably giving way to something the main-window tests reach through `exam()`, with calls like `fillFromEditor`, `setPicture` and `markSaved`. Callers of `copyRowIntoRecord` need updating. `ReportEntry::copyIntoRecord` with its OnSave and OnClose modes becomes a pure `recordOf(form)`, and its own test changes to match. Whatever code still needs a `ReportRecord` from reopened data can derive it with `recordOf`. I still need to check every place that relied on the fee being returned separately.

There are edge cases to keep in mind. A row of nulls must give an empty name-less form, apart from the name when present, and empty date texts. The fee must be empty rather than zero, and `negative` must be false. Numeric columns like bed and exam number still pass through `numberText`, so null stays empty. Picture slots that are null stay empty strings, and the others keep their paths in position. The date text format must match what the editor's boxes display, for example 1970年05月01日 with zero-padding. Otherwise a reopened report would not read back identically.

The test should pin all of this. For the first row I'll check the name, and the birth and exam dates as box text. I'll check the numbers, department, doctors and part, the findings and impression verbatim, and the fee 45.5. I'll also check that `negative` is set, that the pictures are 1 and 4 with the middle two empty, and that `row` equals `cursor.bookmark()`. For the null row, every text field including the date texts, fee and outer picture slots must be empty, and `negative` false. The parameterised result test should go through `ReportEntry::recordOf(storedExam(...).form).result`. That confirms the result string still comes out right end to end.